When a plain-text line wraps at a space that is followed by more spaces, the next screen line starts with the leftover blanks, so wrapped lines look ragged and indented by accident. Readers want a "No blank at the start of a line" option. With it on, a line that begins at a wrap point drops all the blanks after the break. A text's own leading blanks stay as they are.

In PlainTextRenderer::reset I copy the options into `layout` and push them into LineInfo's statics: width, font, space char, justify. add_line and lay_out_from each build a LineBreaker from the font widths, width, encoding and index. Neither path knows about trimming. So when LineInfo::find_break picks a break, it returns last_break + 2. Any extra spaces there become the start of the next line, and LineBreaker behaves the same way. The fix is to read the new option into a `trim_starts` field of `layout` next to `justify` and `indent`. Then I hand it both to LineInfo through a static setter and to every LineBreaker I build.

I have to feed both places from the same `layout` value and not read the option separately in each. The byte-level breaker and the line-by-line LineInfo layout must agree, and the existing test already checks that the two layouts match. Only lines begun at a break get trimmed, never a text's own leading blanks. For LineBreaker, I still need to look at how trimming crosses joined spans and UTF-8 spaces. I also need to check the case where only spaces follow the break, which should leave an empty line. The tests should cover single and long runs of spaces, a space that does not fit, trailing spaces only, and kept leading blanks. The randomized match test should also toggle trimming.